TarvoCheck's /JSON output is glued together by hand from string fragments, and each command (CHECK, PLAN, DIFF) emits a different ad hoc shape. Scripts that consume it need one stable, parseable document: a schema number, the exit code, an error member, and per-command sections. Usage errors under /JSON should be documents too, and "would not import as written" should get its own exit code.

The plan-notes header today offers HoseNotesJson, which returns the "hoseMoves" and "sharedHoseNumbers" members as a string meant to follow ",\n  ", and ZeroedJson, which returns the "newRecordsWithZeroMeasures" member the same way. PlanReport splices those strings into a hand-built document, along with NotRestoredJson. The same fragment approach appears in CheckReport. Because every piece has to agree on commas and indentation, the document's shape is hard to change and hard to nest under a "plan" key. Rather than add more fragments, I'm having these helpers return nlohmann::ordered_json values: HoseMovesJson gives [{"id","from","to"}] with hoses named like "Pump08 Hose1", SharedNumbersJson gives [{"pump","hose","ids"}], and ZeroedJson gives [{"table","count"}]. The new report builder then decides the member names and where they go.

Using ordered_json keeps members in insertion order, so the output stays readable. The header only needs json_fwd.hpp. The implementation needs the full header, just as the not-restored code now does. Callers in the report code must move to the new builder. Tests should parse the whole document and pin down schema, exitCode and the null sections.